The map's file, its elements, and its read and alarm threads live inside the map window. So the map's life is bound to that window, and tests must reach map state through view internals. The map should be its own program-owned object, made before the frame and shared with it. Its threads must end before the fix path and waypoints they use go away.

Today the map view holds the map itself. Calls such as MapReadDone, ZoneFlagsOfAlarm and AppendWaypointToMap live on CGPSmapView. So the read and alarm threads start and stop with the window, and the program cannot decide when they end relative to the fix path and waypoints they read. I am adding a unique_ptr to a map document in ProgramState. Its comment explains the ordering: the document is made from the loaded settings before the frame, and after the fix path and waypoints. Because ProgramState members are probably destroyed in reverse order, the document's threads then end before those go. I place it next to mapTables, which already follows the same rule.

The frame and view constructors must take the document by reference. The view then exposes it through Document(). The tests build the document over the settings store they install, before the window. They reset it after the frame is destroyed and before clearing the app settings. Tests should pin down that the map still loads and that alarm flags and waypoint appends work through the document.